Today each copy of the game stores the paths of "my piece" and "the opponent's piece" in the shared state. These paths are set when a connection forms or a local game starts, and a cell then keeps whichever path was current when the piece landed. The colour a player sees therefore depends on bookkeeping that tests have to fake with invented paths. Screen-reader text guesses red or gold from the file name. The wanted rule is simpler: the caller always plays red and the callee always plays gold. Each board should draw the pieces from its own copy's picture files.

Right now StatoCondiviso carries PezzoMio and PezzoAvv. Collegamento fills them in three places: connesso, richiesta and partitaLocale, using m_rosso and m_oro, which setPezzi supplies. Partita::posaPezzo copies one of these strings into m_pezzo for the cell, and the VistaCella it emits carries the path. VistaTavola loads that path and works out the accessible "red/yellow" wording by checking endsWith(Pezzi::NomeRosso). The colour is really decided by Chiamante, but it is spread across strings that every test fixture has to seed by hand. That is why fixtures across the tests write values like "/p/mio.gif".

I'll make the colour a per-cell boolean. Partita keeps m_rossa, and posaPezzo sets it to propria == m_stato.Chiamante. svuotaTavola resets it. VistaCella carries rossa in place of a path. VistaTavola takes a const Pezzi& and picks rosso() or oro() when a piece lands. It also uses c.rossa for the accessible name. Then PezzoMio, PezzoAvv, setPezzi and the assignments in Collegamento can all go. The fixtures stop seeding paths. The Partita tests check cella(c).occupata/propria/rossa instead of pezzo(c), and roundVinto checks that the winning cell's rossa matches whether the caller won. An opponent's piece on the callee's board has propria false and Chiamante false, so it is red, which is the correct result.

In this file, the path assertions in rispostaAutomatica go away. In primaMossaArriva, I compare the rendered pixmap at cell 49 on both copies with each copy's own pezzi().rosso() file. Next the callee drops in column 4 and I wait for cell 40 to show on the caller. Then I check that cell on both boards against oro(). I also check that the red and gold images differ, so that the comparison really tells the two colours apart. The test needs media/Pezzi.h included.